When the roster template is exported over an existing .xls file, such as a filled roster the user chose to replace, the saved workbook still carries every cell read from that file. Numbers come back as texts, other sheets and formats are gone, and leftover students remain. The export should give a clean template holding only what was set through setCellText().

Today XlsWorkbook::open reads the first worksheet with readFirstWorksheet and keeps it as m_sheet. saveAs then hands the whole of m_sheet to xlsFile. Anything read from the file gets written back, but this component only knows those cells' texts. So the copy is damaged: numbers become strings and the other sheets are lost. In the template export it also keeps old roster rows. I could clear the sheet on open, but reading has to stay so that cellText works for the import. Instead I give SheetCell a written flag that defaults to true. open sets it to false on everything it reads, setCellText assigns a fresh cell with written true, and saveAs builds a worksheet from only the written cells.

A cell set to empty text is still erased, as before. The header comment needs rewording to state that read cells are never written back. A test should export over a filled workbook, for instance the xlwt "three_students" file. Reading it back should give the headings and nothing else.